Layer III's inverse MDCT kernels always read one fixed set of transform constants and windows, and those use the rounded pi that every Layer III table shares. The full accuracy mode needs to run the same kernels with constants built from exact pi. It should do so without a second kernel set or any change to today's default output.

Today the Imdct36Fn and Imdct12Fn kernels take only the input, a per-lane window (long transform only), the prev/out/next pointers and a stride. The cos6, cos9, tfcos36 and tfcos12 constants, plain and as Lanes4, come from the global BuiltTables fields. The hybrid filterbank also picks the windows from Built().imdct_win4 or imdct_win. So every caller gets the rounded-pi set and cannot ask for the exact one.

I'll gather all of those arrays into one ImdctTables struct. BuiltTables will hold two of them, imdct and imdct_exact. Each kernel signature will take a const ImdctTables& right after the input. The scalar and SSE2 wrappers, the templated kernels, and FourSubbands, MixedSubbands and HybridFilterbank all have to pass it along. The window stays a separate argument because MixedSubbands builds its own blended per-lane window for mixed blocks. Whoever calls HybridFilterbank has to choose which table set to hand in; I still need to look at those callers. A test should check that the default path's output is bit-identical to before, and that exact mode differs only through its constants.